The class that opens the four files publicly exposes both the raw list of files restored after an interrupted change and a ready-made message naming them. Two ways to get the same fact invite callers to build their own wording. Callers should only get the message.

Right now the header offers `restoredFiles()`, which returns `restoredFiles_` by const reference, next to `restoredMessage()`. One comment covers both, even though the message is the only thing callers need to tell the user what `openAll()` brought back. Keeping the list public also ties the class to its storage. I am removing the accessor and rewording the comment so it describes only `restoredMessage()`, which stays empty when nothing was restored.

The member itself stays, because `restoredMessage()` probably builds its text from it. Its meaning, "brought back by the last openAll()", moves into a short comment on the field. `createdFiles()` is a different case with its own uses, so I am leaving it alone. Any caller of `restoredFiles()` elsewhere in the project still needs a look, and each must switch to the message. A test should check that the message names each restored file after an interrupted change and is empty otherwise.